When a posted block or a timer callback throws, the failure should not take the run loop down or vanish without trace. It should be reported together with where the work was scheduled, and the loop should carry on with its remaining work. Under the test main, such a report should fail the test that is running. State left in the process-wide singletons by one test should not leak into the next: timers, queued blocks, observers, tracking mode, registered defaults and the random source. In checked builds, touching main-thread-only objects from another thread should stop the process with a clear message.

The run loop drains posted blocks and fires timers from `advance` and `pump`. Nothing shows a defined path for a callback that throws. Probably the exception unwinds out of the drain, skips the blocks queued behind it, and surfaces far from its cause. Under gtest that means a crash or an unrelated failure. Separately, `RunLoop::main()`, `NotificationCenter::defaultCenter()`, `UserDefaults::standard()` and `Random::shared()` live for the whole process. A timer or observer one test forgets can fire inside a later test.

I want the loop to catch whatever a block or timer throws, turn it into a report, and move on. A report has two parts. The first is a description: the `what()` text for standard exceptions, and "an exception of unknown type" for anything else, such as a thrown int. The second is an origin. The stack at the moment of the throw is only the loop's own frames, so the origin has to be captured when the work is posted or scheduled, probably as a source location. The test checks that every origin contains "RunLoopTest.cpp:". Reports go to a replaceable `RunLoop::FailureReporter`. The setter returns the previous reporter, so a scoped helper in the test can capture reports and restore the old one afterwards. Letting exceptions propagate would stall the queue. Swallowing them silently would hide bugs. A swappable reporter lets production log, lets the test main fail the test, and lets a unit test collect the reports.

Timers need care. A one-shot timer that throws must still end up invalid, so the invalidation cannot sit after the callback on the success path only. A repeating timer should keep its schedule. With an interval of 1 and `advance(3.5)`, it fires three times and produces three reports. Together with the posted throw and the one-shot throw, that makes five reports in order. The block posted after the throwing one must still run. Under the test main, the reporter should raise a non-fatal gtest failure carrying the message, which `EXPECT_NONFATAL_FAILURE` can match.

For isolation, I'd rather have one reset entry point that the test main calls between tests than rely on every test to tear down after itself. It has to invalidate every timer, drop queued blocks, turn tracking off, remove all observers, forget registered defaults and restore the default random source. The test checks this from the outside. `timerCount` is zero, the loop is idle, `observerCount` for a name is zero, a stale callback never runs after posting and advancing, a registered integer reads back as 0, and the random source no longer returns a fixed 4 twice in a row. Each singleton needs a reset hook, and the test main needs to call the reset function and install the failing reporter. Those parts still need their own review.

In checked builds, gated by `LUMORA_CHECK_MAIN_THREAD`, scheduling a timer or posting a notification from another thread should abort with "a run-loop timer used off the main thread" or "the notification centre used off the main thread". The death tests use the threadsafe style because they spawn threads.

The tests should pin down several things: the order and text of the reports, the origin, the loop continuing after a throw, one-shot invalidation and repeating persistence, the test main turning a report into a failure, and each singleton coming back fresh after the reset.